The evaluator reads a Value's number and flags constantly, but Value puts its text member first, so both sit behind the string. For arithmetic-made numbers, which never touch their text, that is poor locality on a hot path. I want these reads tighter without changing any behaviour.

Value currently declares m_str first, then m_num and m_flags. A value made by arithmetic is only ever read through its number and flags, and the copy path already skips the text when there is none. Still, every such read has to reach past a std::string to get at them. I will move m_num and m_flags ahead of m_str so that a number's value lies in the first 24 bytes. That is probably the same line as whatever the enclosing Expr or Arg touches next, since those structs are also being reordered so their hot members come first. Reordering the members is cheaper than splitting the text into a separate allocation, and it keeps the class's interface as it is.

Once the order changes, the string constructors have to list m_flags before m_str. Otherwise they no longer match the declaration order and the compiler will warn about reordered initializers. The Number constructor already lists m_num before m_flags, so it still fits. No initializer reads another member, so the new order cannot change any value. Nothing outside the class should depend on the layout, though I still need to check for offset assumptions or aggregate use elsewhere. Tests should confirm that values built from a string, a string_view, a char pointer and a Number keep the same text, number and canonical flags, and that copies still carry only what they hold.